The code builds filesystem paths from UTF-8 strings with std::filesystem::u8path and turns them back with u8string(). Both break or warn once the project moves to C++20. Paths must keep working as UTF-8 everywhere, Windows included, and compile cleanly under either standard.

Across the project, including this fuzz seed test that opens the fuzz folder under FENDRO_SOURCE_DIR, every UTF-8 string becomes a path through a direct call to fs::u8path. Where a path goes back to text, the code calls u8string() and stores the result in a std::string. In C++20, u8path is deprecated and u8string() returns std::u8string, so those assignments stop compiling. I do not want to replace these calls with the plain fs::path(std::string) constructor. On Windows that constructor reads narrow strings in the ANSI code page, so non-ASCII folder names would be mangled. Turning the warnings off would only hide the problem. Adding char8_t casts at every call site would spread the same conversion over many places.

So I am putting one pair of helpers in core/files/Utf8Path.h, PathFromUtf8 and Utf8FromPath. Each of them picks the right conversion for the standard in use. Every caller needs the new include and the swapped call: the atomic file writers on POSIX and Windows, the port probe and port list, settings, history, the CLI, and the tests. A test should check that a path with non-ASCII characters survives the round trip through both helpers unchanged, byte for byte.